Updates download too slowly, most noticeably under Wine, where throughput is roughly half of what the line allows. Each read from the connection seems to carry a fixed overhead that dominates when the pieces are small. Downloads should go faster, and the progress bar must still move visibly on slow connections. Files larger than one piece must keep being saved intact and published piece by piece.

SaveBody currently reads the response into a 32768-byte stack array, calling InternetReadFile for each piece, writing it with WriteFile, and publishing progress after every read. Every WinINet read has a fixed cost, and at 32 KiB that cost is large next to the data moved, so under Wine throughput drops to about half. I'll raise XferLen to 131072. At that size the per-call cost is small beside the data, and a 128 KiB piece still arrives often enough on a slow line that the bar keeps moving. Going much larger would make progress jumpy on slow lines. A 128 KiB local array is also a risky thing to put on the default thread stack, so I'll move the buffer to a static Xfer next to List. SaveBody is probably not called from two threads at once, but I should confirm that before relying on it. The loop and its full-disk handling, where a failed write breaks out and the MD5 check rejects the file, stay the same.

The test that streams a 300000-byte body has to assert at least 1 + 300000 / 131072 publications instead of deriving the count from 32768. A 300000-byte body still spans more than two buffers, so it keeps exercising piece-by-piece publishing with monotone progress that ends at 1000, and the saved content must match the original byte for byte.